The simple main view falls short in three places. With extra outputs the tiles sit in a two-column grid at the main window's width. There the resolution and frame-rate labels and pickers get squeezed below their natural width, and the last button on a tile (remove, or rename where there is no remove) can run past the tile's edge.

The resolution picker's list gives no visual break between "Wie Quelle" and the concrete sizes below it.

In the rename sheet, pressing Return should save the typed name even when focus is on "Abbrechen", because "Sichern" is meant to be the default button.

The live-main-output scene loads at the view's default size. It only checks what the tiles say: chips, placeholder detail for the failed output, and receiver count. Nothing there notices when a tile in the two-column grid squeezes its controls. The rename test is weaker still. It sets the field's text and calls textEdited and accepted through the meta-object, so it never goes through real key handling. It would pass even if Return were swallowed by a focused button, or if the sheet never treated "Sichern" as its default.

For the layout, I resize the view to 960 by 1000 before loading, which matches the main window's width when extra outputs are present. Then I walk the main tile and every extra tile. For each, resolutionLabel, frameRateLabel, resolutionPicker and frameRatePicker must exist and be at least as wide as their implicit width, which is the plain test for "not truncated". The last control must end inside the tile: that is removeButton when it is visible, otherwise renameButton, since the main tile probably has no remove. I map that control's right edge into tile coordinates and compare it with the tile's width. This beats pixel-exact positions, which would break with any spacing tweak.

For the divider, I open the main tile's resolution picker by setting its popup visible and let the scene settle. The popup's contents probably live in the window overlay rather than under the tile, so I search from the view's contentItem. I count only visible divider items and expect exactly one. Delegates may carry a hidden divider each, so counting all of them would be wrong. A second screenshot records the open list. The QML still needs the matching work: grid sizing so the controls fit, a divider after the "Wie Quelle" entry, and the sheet's default-button handling. I still have to check how each of those is wired.

For the rename, I activate the window and wait for it to be active first, since key clicks go nowhere otherwise. I give the field focus and type character by character. QTest::keyClick with a plain char cannot reliably produce "ü", so the name becomes "Buehne links". Then I move focus to renameCancel and press Return. If the default is right, the name saves. If Return activated the focused Cancel, the name would not change and the test would catch it.

The test pins down three things: the field is no longer visible, the controller's senderName holds the new name, and the main tile's name chip shows it. Like the other scenes, both tests end with expectNoWarnings so that layout changes do not bring binding-loop or anchor warnings.